The frame viewer header defines its own option-bit class that duplicates the generic option-set facility used elsewhere in the project, so options code is repeated and can drift apart. The header comment also says nothing about where the frame panels, sizing, target resolution and navigation code live. Unify the options type and make the header point readers to those places.

Today TFrameViewerOptions is a small hand-written class. It stores an unsigned bitmask, sets bit `1u << o` for each fvOptionEnum given in an initializer list, and answers Has(). That is a generic bitset over an enum, and the project probably already has TOptionSet for this, which other viewers likely use. Keeping a private copy means two places to fix if the semantics change. I'll make TFrameViewerOptions an alias of TOptionSet<fvOptionEnum> instead of deriving from it or wrapping it, so existing callers keep the same name. I still need to check that TOptionSet offers an initializer-list constructor, a default constructor and Has() with the same meaning. I also need to confirm that its header is reachable from this file's includes. If construction or Has() differ, callers break.

I'll also expand the top comment to name TFrameBase, TfvFrame, TSubFrameSet and TFrameSet, FrameSizes.h, FrameTargets.h and FrameViewerNavigation.cpp. Tests should show that options built from a list report Has() true only for the listed values, including fvNoWheelMouse. They should also show that a default-constructed set reports none.